The main window and the dialogs it opens directly (viewer settings, sort order, colours, help, tip of the day, about) sit in the general `shelvix::app` namespace. That namespace also holds the shared services they rely on: the context, colour sets, dialog placement and help. Because everything is mixed together, it is hard to see what belongs to the window shell and what is shared infrastructure. The shell classes should live in their own namespace, with their uses of shared app facilities spelled out. Runtime behaviour must stay exactly the same.

Today `MainDialogs` lives in `shelvix::app`. So do `TMain` and the forms it opens, including `TColorConfig`, `TMySortOrder` and `TTipOfDay`. Their code calls `placeDialog`, `showHelpTopic`, `setColorRole` and `applyColorSet`, and uses `AppContext`, `ColorConfigMode` and `DatabaseView`, all unqualified, because they share a namespace. I want these shell classes in `shelvix::shell`, so the boundary between the window layer and the shared app layer shows up in the names.

I prefer moving the classes and qualifying each shared symbol with `app::` over a `using namespace shelvix::app` inside `shell`. That using-directive would hide the dependency again and risk ambiguity later. I also keep `DatabaseView` in `app`. In the header I close the `app` namespace after forward-declaring `DatabaseView` and open `shell` for `Maintenance` and `MainDialogs`. `Maintenance` is forward-declared in `shell` in more than one header, so its definition probably needs to move to `shell` too; I still need to check that. In `DoColors` the colour-mode comparison becomes `app::ColorConfigMode::Main`/`All`, and the line gets rewrapped. `viewer::TViewConfig` resolves through the enclosing `shelvix` namespace either way.

Everything that names these classes has to follow: constructor signatures, members such as `ctx_` and `view_`, and the `TMain` command lambdas. Any caller outside the shell that creates `TMain` or refers to `app::TMain` probably needs updating; I'll look for those. There is no behaviour change, so the real check is that the build compiles and links. An existing smoke test that opens each dialog should still pass unchanged.